The soak benchmark can already be run under callgrind to compare instruction counts early and late in a long run. It has no matching way to see where heap memory sits as the run goes on. When memory grows over a soak, I want massif snapshots taken at regular points, each labelled with how many inputs had been processed, so the heap at different stages can be compared side by side. Snapshots should come at quiet moments, and runs outside valgrind should behave exactly as before.

At present, a checkpoint that succeeds increments `checkpoints` and returns true. main reads `report_every` from argv[2], defaulting to 10000, and the soak uses it for its report lines. Nothing inside `Soak` knows that interval, so the struct gets its own `report_every` member, which main sets after building `s`. Under massif, the heap can only be compared across time with named, detailed snapshots taken at matching points. The obvious hook is the checkpoint, meaning the acknowledgement. There the tail has just been emptied, so transient buffers are probably gone and what is left is the retained state.

I'm using an environment variable, SOAK_HEAP_SNAPSHOTS, which holds the file prefix. That matches the existing SOAK_MEASURE_FROM knobs and leaves argv alone. In `Soak`, next to `report_every`, I keep `next_snapshot`. The first acknowledgement whose `inputs` is at or past it triggers `VALGRIND_MONITOR_COMMAND` with "detailed_snapshot PREFIX.<inputs>". Then `next_snapshot` moves up to the next multiple of `report_every` above the current count. Because of this, an acknowledgement that lands a few inputs past a boundary still takes the snapshot, and each interval gets at most one. `next_snapshot` starts at 0, so the first successful checkpoint also takes a baseline snapshot. The file names use the real input count, not the boundary, so they say exactly when each was taken.

When valgrind headers are missing, the callgrind macros already fall back to no-ops. I add a fallback for `VALGRIND_MONITOR_COMMAND` that evaluates its argument and then discards it. I include valgrind.h alongside callgrind.h. A test should run under massif with a small report interval and check for one file per interval plus the baseline, with suffixes at or just past each multiple.